Today a character can end up in states the rules do not allow, and nothing points this out. A species may hold Ceptomyzin or Cassias it cannot buy. Budgets can drop below zero. The Latin discount on related languages lives only in the table model, so it is lost or stays wrong when "Latein" is forgotten by another route. Special areas can be picked twice and have no upper limit. Refused operations give no reason. I want refusals to come with a readable reason. I want a check of the whole character that lists rule breaks and unspent points, each tied to the step where it gets fixed, and a single action that repairs what can be repaired. Without these, users build invalid characters without knowing it.

Right now the discount for languages related to Latin sits in the actions table model. Its preis() checks whether the character knows a language starting with "Latein". If so, it takes 1 off the Kosten for names starting with "Standard", "Newdeutsch", "Francais" or "Portespan". hinzufuegen() then writes that price into the record and restores it if the character refuses. When "Latein" is removed through the model, lateinZuruecksetzen() looks the catalogue price up in the Regelwerk and books the difference. The rule therefore holds only when the change goes through this model. Every other path that forgets Latin leaves the discounted Kosten behind, and no one can ask the character itself what a language costs.

I want this rule to live in the character. Its header will get aktionsPreis(art, a), and aktionHinzufuegen will pay that price and store it as the record's Kosten. If the call is refused, the record goes back unchanged, so the caller's promise still holds. aktionEntfernen of "Latein" will restore the catalogue prices in the same change and send one signal, through a private lateinRabattZuruecknehmen. The model then only delegates. After a removal it emits dataChanged over all rows, because other rows' prices may have moved. I'd rather do that than have the model keep track of which rows are affected.

Special areas need the same kind of guard. spezialgebietHinzufuegen should refuse a name already chosen, and refuse once there are MaxGewaehlteSpezialgebiete ordinary areas (25). The species' own bonus area does not count toward that limit, which anzahlGewaehlteSpezialgebiete will make explicit. hatSpezialgebiet serves the duplicate check and callers. Every refusal should set letzterGrund/letzterGrundText through the base class's ablehnen/annehmen. For bucheWare and bucheWertsache that means passing the name of the good, so the text can say what was too expensive.

Next comes checking the whole character. pruefung() returns a list of Befund entries in step order, at most one per Pruefpunkt. Each entry carries the tab index where it is fixed, one line of text, and whether it is a real breach or just points left unspent. The order is: budgets below zero, purchases the species cannot make, a height outside the species' range, and unspent EP/SP/TP/MP. The "Diverse" tab can list these and jump to the step when an entry is activated.

bereinigen() handles repair. First it removes what the species cannot buy, with refunds. Then it takes back purchases until no budget is negative, newest first: PNE, then learned actions from the last one; for EP, the purchases of later steps first. It sends one signal at the end, and returns false with a reason if there was nothing to do. I keep the two phases as separate private helpers because the first alone may already fix an overdrawn EP budget. Edge cases to watch: removing Latin during clean-up must also undo the discount. A character with no species must not crash the check. Only the unspent findings must not make bereinigen report that it did something.

Tests should pin down several things. The discounted price when Latin is known. A refused add that leaves Kosten untouched. Forgetting Latin restores catalogue prices, adds the difference to the spent points, and emits exactly one signal. A duplicate special area is refused, and so is the 26th ordinary one, each with a reason. pruefung flags Ceptomyzin for a species that may not buy it, as a breach, at the right step. bereinigen brings every budget back to zero or above, removing the newest purchases first.